The grid file tests take longer than they should and duplicate each other. The golden native file has its own test, which loads it, checks its text and saves it back byte for byte. That overlaps with the table-driven load cases, which already compare loaded content and saved bytes. The ten-megabyte round trip builds its huge model once for each file kind. The size-limit test builds three megabytes of random text one character at a time. I want the golden file handled with the other load cases and these tests made cheaper, without checking any less.

Today `goldenNativeFileReadsAndWritesBackByteForByte` does three jobs. It loads `grid/golden.tsy` and checks the row count and three cells of text. It checks the attribute codes (currency type, right-centre alignment, the alternate row colour, a black background, an unchecked box, a zero row height). Then it saves to a temp file and compares the bytes with the original. The table-driven load cases can already compare loaded content and saved bytes. So the only part that belongs here is the attribute assertions, which pin codes that a reader and a writer could both get wrong in the same way.

I'll move the golden file next to the other load fixtures and add it to that table so it is round-tripped there. This test then becomes `aFileHoldingEveryAttributeReadsThem`. It loads the fixture, checks `fixedCols` and the attribute codes, and says in a comment that the byte-for-byte check lives with the table. The row count and the unicode, quoted and multiline cell checks go away because the table's expected content covers them. I still need to confirm that the table entry lists those cells before I rely on that. The temp save and `readBytes` comparison go away too. Because of the spaces in the fixture's new name, the path has to be quoted exactly.

`tenMegabyteCellsRoundTrip` is data-driven over Native and Comma. Each row fills a model with a ten-megabyte cell before it saves and reloads. I'll drop the `_data` function and loop over both kinds inside one test, so the big model is built once. Reusing the same temp path for each kind is fine because save overwrites it. Each kind still gets a fresh `back` model, and the comparison stays `dump(back) == dump(m)` inside `QVERIFY`, since `QCOMPARE` would print ten megabytes on a failure. The cost of this is that a failure no longer names the kind in the test's row name. The save/load calls don't say which kind failed, so I'll live with that or add a message.

In the size-limit test the slow part is generating the noise: 6000 rows × 4 cells × 128 characters, each from its own `rng.bounded(90)` call. Instead, each row will fill 96 `quint32` words with `fillRange`, which is 384 random bytes, and base64 them into a single cell. 384 is divisible by 3, so every cell is exactly 512 characters with no padding. The total is still 6000 × 512, the same three megabytes as before. Base64 of random bytes still carries six bits of entropy per character, so it won't pack small, and the comment about a workbook outgrowing the limit still holds. This needs `<array>`.

There are two edge cases to check against the rest of this test. First, the old alphabet ran from `!` to `z` and so included commas and quotes. Base64 uses only letters, digits, `+` and `/`, so the comma-text output gets no quoting. That makes the file slightly smaller and I should make sure it still exceeds the limit. Second, the model now uses `setCols(1)` and no longer calls `setRows(1)` before `appendRows`, so the final row count probably differs by one. Whatever the test asserts after the refusal should not depend on that count, and I still need to look at that.

What the tests should pin down: the golden file reads every attribute code correctly, and the table still proves it saves back unchanged. A ten-megabyte cell with a comma, a quote and a newline round-trips in both native and comma formats. A three-megabyte grid of hard-to-compress text still hits the size limit for each kind.